MSTS reads a tab like a space, so an activity may write a keyword as "WagonData\t(", "Name\t\t(" or "Train_Config \t (". Our loose-consist text handling only matches a single space before the "(". On such lines the activity name reads empty, Train_Config and Direction are missed, and unit references lose their names or are skipped. The loose-consist test and the splice also read these files with their own rules. They should all read these keywords as MSTS does, whatever run of spaces and tabs stands before the bracket, so tab-edited activities work like any other.

Right now every keyword search here is a literal match on the keyword, with exactly one space before the "(". activityName uses indexOf(u"Name ("). findTrainConfig and findDirection go through findByAnchor, which jumps to a rare character in the keyword and compares the whole keyword from there. findData hand-checks "D", "a", "t", "a", a space, then "(". The unit functions then put the bracket at k + keyword.size() - 1, which assumes a single space. On a line with a tab, or several blanks, nothing matches. Worse, if only the search were loosened, that fixed offset would point at a blank and not at the "(" wherever more than one blank stands before it.

I want one reading of "blank": any run of spaces and tabs, as indexOfKeyword already applies. So all these searches should go through indexOfKeyword. That includes the second search in referenceSpan, which rejects lines holding the keyword twice. I'll drop findByAnchor and the hand-rolled findData instead of teaching them about tabs. They exist only for speed, and a character-anchored match cannot express a variable run of blanks. Over large activities this may cost some speed, which I'll probably want to check on a big file. findTrainConfig and findDirection stay as thin wrappers so their callers don't change.

For the bracket position I'll add a small bracketOf helper. It starts where the keyword's blank stands, at + keywordOf(engine).size() - 2, and skips blanks and tabs to reach the "(". It doesn't need to check for the "(" itself, because the keyword search has already matched one there. unitReferenceName, referenceSpan, appendReferences and unitNamesIn all use it in place of the fixed offset. Since referenceSpan's quote and bracket scan starts from open + 1, a correct open fixes the span too.

The splice code has its own isBlank and its own loop to decide whether "EngineData" or "WagonData" is a keyword, by finding a "(" after it. That rule also allows CR, LF, form feed and vertical tab, because it scans the whole text and not a single line. The loose-consist test needs the same decision: it currently flags any line containing WAGONDATA or ENGINEDATA in any case, including folder names like ENGINEDATA_PACK. So I'll export isKeywordSpace and keywordBracket from this file. keywordBracket returns the "(" position, or -1 when the word is only part of a name. The splice replaces its isBlank and inline loop with these and records the bracket in NamedUnit. The test's new line check calls keywordBracket. bracketOf stays separate and limited to blanks and tabs, because the line-level readers here work inside one line and should stay consistent with indexOfKeyword.

Edge cases: mixed runs like " \t " before the "(". A keyword word inside a reference's own brackets, such as "WagonData Pack" as a folder. ENGINEDATA_PACK, which keywordBracket must reject. A line holding the keyword twice, where referenceSpan must still give up. Also the unit-file reader's MaxVelocity and Durability lines, which need the same relaxation, through containsKeyword, so tab-written .eng and .wag files read as well.

Tests should cover a few things. unitReferenceName and referenceSpan should return the same name and span for "WagonData\t( w1 FREIGHT )" as for the single-space form. activityName should read "Name\t(". Train_Config and Direction should be found with tabs before the "(". keywordBracket should return the "(" index across blanks and line breaks, and -1 for "WagonData Pack" and ENGINEDATA_PACK. The loose-consist test should not report a line whose only match is a folder name inside a reference.